When a workspace's axle-load table matches one of the built-in spectra (Light, Medium, Heavy, Very Heavy, or the standard one), nothing can tell that today. Reports and summaries should be able to name the matching built-in spectrum, or report that the table is custom.

Right now this file can build AxleInputs from a spectrum with axleInputsFor, and it can apply a category to a workspace. It has no way to go the other way, from a table back to the built-in spectrum it came from. I'll add a lookup that takes AxleInputs and the unit system. It builds each category's inputs through axleLoadCategory, then the standard spectrum's, and compares only the rows. It returns a display name, or nullptr when nothing matches. Comparing against freshly built inputs in the same units means unit conversion and rounding go through the same path on both sides. Hand-coded tables would risk drifting from the real data.

The categories get checked before Standard. So if the standard spectrum ever matched a category exactly, the category name would win. I compare rows only. The heading and lastTandemRowShown are display details, and a table loaded from a file should still match. Any single edited row makes the table custom. A test should pin down three things: each category and the standard spectrum are found in both Metric and English, one changed value gives nullptr, and the returned strings are exact, including "Very Heavy". The header also needs the declaration, and callers still need a look.